The unreachable and crashed pages each carry their own copy of the script that makes their button do a fresh load of the current address, including the comment explaining why reload() isn't used. The button should behave the same on every message page without each page repeating that script. Each page should keep only its extra behaviour, such as retrying when back online and on a timer.

Today render_unreachable_page passes a script that defines `again` as location.replace(location.href), wires it to the "retry" button's click, then to the window "online" event and a 10000 ms setTimeout. render_crashed_page repeats the same idea inline for its "reload" button. render_message_page only drops page.script into a script tag. The click-to-fresh-load behaviour is common to every message page, so I'll have render_message_page emit the comment, the `again` definition and the click listener keyed off page.button_id, then append page.script. The unreachable page keeps only its online listener and timeout, which can still call `again`. The crashed page then needs no script at all.

The include of start_page.hpp in these files (and in a test) looks unused and is probably being swapped for lib/text.hpp, though whether that header is actually needed here still needs a look. A test should check that each rendered page attaches the click listener to its own button id, and that `again` is defined before the unreachable page's extra script uses it.